Three problems in the steam thermal process. First, when an isentropic-efficiency case has a heat loss so large that the enthalpy after the loss falls outside the valid range, the process should still return OK and show the "heat loss too high" message with no limit value. It should leave the enthalpy and temperature after the loss unset. No state exists there, so any value would be misleading. Second, an expansion with zero efficiency should report an enthalpy change of plain zero, not -0.0000. Third, setting the efficiency to 0 for an expansion must not be refused because of final-state settings left over from an earlier balance.

The existing test for an out-of-range enthalpy after heat gain only covers the constant-enthalpy process, where the message carries the backward limit (2000 or 800 depending on pressure). The loss side with isentropic efficiency has no test. I want a case at 50 bar and 400 °C expanding to 10 bar, with eta 0.8, a mass flow of 10, and a heat loss of 40000, which is 4000 kJ/kg. The calculation should still return kProcessOk. It should show exactly one entry, kMessageHeatLossTooHigh with NOT_SET as its value, and leave kEnthalpyAfterLoss and kTemperatureAfterLoss at NOT_SET. The current code probably still fills those results, or attaches a limit to this message. I need to check the post-loss calculation path to find where it writes them before it checks the range. I'll rename the test so it covers both gain and loss and says that no state follows the loss.

The zero-efficiency expansion already gives a dh near zero, but the stored kEnthalpyChange can come out as a negative zero. It then prints as -0.0000. The likely cause is subtracting two equal enthalpies in an order that gives -0.0, or multiplying by a zero efficiency. The clean fix is to normalise the result, for example by adding 0.0, where the enthalpy change is stored. I should not special-case eta == 0 in the display. The test pins this with std::signbit on the result.

The third issue is in setInput for kIsentropicEta. A value of 0 is only allowed for an expansion, so validation has to decide whether p2 is below p1. It seems to read the final pressure from the final state's current mode. If an earlier balance left the final radios in kModeTX at 300 °C, the saturation pressure of about 85.9 bar comes out above p1 = 50 bar. The case then looks like a compression, and eta 0 is rejected. The check should use the outlet pressure the process actually works with, not whatever pressure the final state's stale mode produces. I will check how the process reads p2 elsewhere and use that same source here.

For tests, the leftover case builds an expansion from 50 to 1 bar and switches the final state to TX at 300 °C. It then expects setInput of eta 0 to succeed. Together with the signbit check and the heat-loss case, this covers all three behaviours without touching the existing gain assertions.